The editor speaks only Japanese. Its window, its command-line messages and its untitled-melody name ignore the desktop's language. It should follow the desktop's first language where it has a translation and fall back to Japanese otherwise, and a --lang option should pick Japanese or English explicitly. Messages should also use plain "\n" line breaks instead of "\r\n".

The main-window tests build expected row text by taking PitchNames[0] straight out of the table through text(), and they expect the closing question with a "\r\n" break. Once the editor can speak English, those names have to come from the translated catalogue. A direct index would keep pinning the Japanese spelling, so I am switching these expectations to a lookup(PitchNames, n)-style call that goes through translation. I am keeping OctaveMarks under text(); whether that table is translated at all is something I still need to check. The dialog strings now join lines with "\n" only. The editor and import tests need the same edits, and the untitled FilePath becomes an empty QString rather than msg::kUntitled, so the name is probably resolved at display time.

The tests run under the C locale, which has no translation, so the expected strings stay Japanese. That keeps these tests unchanged in meaning. A separate test should pin that C resolves to Japanese, that the last --lang naming a language it speaks wins, and that a "--lang" after "--" is taken as a file name.